When reaches are picked in an order where consecutive ones are not joined by a junction, the profile jumps between them. Today only the command-line extraction warns about this. The interactive stream choice, in both the graph window and the list window, builds the chain silently. The warning should be available to every caller, with one wording. When the picked reaches do form a joined chain in another order, such as upstream first, the person should be offered that order, so profiles come out in stream order.

At present the extraction loop in extractProject checks for jumps itself. While it looks up each wanted reach, it keeps a `previous` pointer, calls areJoined on consecutive reaches, builds the warning text inline, and prints the joined chains after every jump. The check is bound to that loop, so the stream-choice windows cannot reuse it. I am moving the check into the connection code. chainJumps returns the unjoined consecutive pairs for a list of "river/reach" texts and leaves out names the network does not know. chainJumpText gives the one wording.

extractProject then keeps its loop only for validation: an unknown reach still stops with kExitUsage. After validation it loops over chainJumps, warns with chainJumpText plus the "joined chains" tail, and calls printChains for each jump, as it did before. On the interactive side I also need joinedOrder. It returns an empty list unless every name is known to the network, there are at least two picked reaches, they form exactly one joined chain, and that chain has no jumps. Tests should pin down these cases:
- a chain picked upstream first is reversed
- disjoint reaches give an empty result
- an unknown name gives an empty result
- chainJumps finds no jump in a properly ordered chain